The HLS player now recognizes bare audio segments (ADTS or MPEG audio, with or without leading ID3 tags) by their first bytes, and it carries a cut ADTS frame into the next segment. The fuzz target covers none of this code. It should reach these byte-sniffing paths and check their basic promises on arbitrary input.

Right now the fuzz target only walks every position through parse_adts_header and checks that any found frame fits within the data and has sane lengths and rate. The new helpers read untrusted bytes in the same way: id3_tags_length, packed_audio_kind and starts_with_mp4_box in the HLS segment header, and adts_frame_cut in the ADTS code. So they belong in the same target. The cheapest useful invariants are these. The ID3 length must never exceed the input size, since a tag that runs past the end counts as none. And at any position, a frame that adts_frame_cut reports as cut by the end must never also be a whole header found by parse_adts_header. That second check ties the two functions together.

packed_audio_kind and starts_with_mp4_box return only a kind or a bool, with no bound I can assert cheaply. I call them and discard the results, so the sanitizers see every read. The position loop already runs up to and including size, and adts_frame_cut returns false at the end of the data, so the end position is covered. Any failed check traps, as the existing checks do.